The cumulative distribution of the horizontal and vertical errors is only available for a single run: its data file is produced as part of closing that run's figure data and is tied to that run's accuracy accumulator. A fleet report that pools many runs cannot produce the same data file or the same figure. The fleet page should get a CDF with the same file format, caption and plot as a run's page, so the two read alike and cannot drift apart.

Today `figure_data_writer::close` closes the errors and map outputs and returns early when `prefix_` is empty. Otherwise it opens the `figure_cdf_data()` file from `output_names`, writes the header comment, and, when the horizontal sketch has any count, writes one line per k from 0 to 1000 at p = 0.1·k, taking both sketches from `accuracy.position_horizontal()` and `position_vertical()`. That writing depends only on a path and two quantile sketches, not on the writer's state. So I move it into a static member that takes those three things. The fleet code can then call it with its pooled sketches and its own path, and `close` calls it with the run's path and sketches. I make it static rather than creating a writer for the fleet, because a writer carries per-run streams and Stanford histograms that a fleet has no use for. `close` still needs its own `fmt::memory_buffer line` for the Stanford section that follows, so that declaration stays there. The header needs a forward declaration of `quantile_sketch`, and the source includes its header.

On the page side, `report_figures::add_cdf` is split the same way into a static caption builder and a static command builder that takes the data file name, so the fleet page can reuse them. Tests should check that a run's CDF file is byte-identical before and after the move. They should also check that an empty distribution gives "nan" values, not a missing or short file, and that an unwritable path throws `e_IO` naming the file.